Today the run-record lock on the shared state folder waits without limit. Another user's launcher, or one stopped mid-write, can hold it forever, and that stalls this launcher under its engine state lock. Taking the lock should wait only briefly and then give up.

Right now the RunRecordLock constructor opens the state folder and loops on a blocking flock with LOCK_EX. It retries only on EINTR, and on any other error it resets folder_ so that locked() reports false. Because the folder is shared across users, anyone able to open it can take and keep that lock, and we would block indefinitely while holding the engine's state lock. Setting a timer or alarm signal to interrupt flock would be fragile in a threaded process. I prefer to try LOCK_EX | LOCK_NB, treat EWOULDBLOCK and EINTR as reasons to retry, and sleep between tries. The sleep starts at 1 ms and doubles, capped at 50 ms, until a deadline on steady_clock. When the deadline passes or a different errno comes back, I reset folder_ exactly as the existing failure path does.

The bound belongs in the header as kRunRecordLockWait, set to 500 ms, and the header comment needs to say the lock is waited for only a moment. Callers already branch on locked(). What probably needs checking is that, without the lock, a delete is skipped but the launcher's own record is still written. A test should hold the folder's flock from another process and confirm the constructor returns with locked() false in roughly the bound instead of hanging.